The start page fetcher gives up on any camera whose start page answers with a non-2xx status, such as 404, even though that page still carries the camera's title. Any HTTP answer should count, so that such cameras can still be named.

Right now `HttpStartPageFetcher::fetch` reads until the header end, then calls `statusIsSuccess`. That check wants the reply to start with "HTTP/" and the three characters after the first space to be a 2 followed by two digits. Anything else returns nullopt. A camera that answers `GET /` with 404 but still sends an HTML page with a title is therefore treated as absent, which is wrong. The status code tells us nothing we use. What matters is that something speaking HTTP answered and sent a body we can pull the title from. So I plan to reduce the check to a single test: does the reply start with "HTTP/"? I won't try to widen the allowed set of codes, because any such list would be arbitrary.

Non-HTTP replies, closes inside the headers, oversized headers and time-outs should still give nothing. The header comment needs to say that any status counts and that only a non-HTTP answer fails. Tests should flip the 404 case so it now yields its title. The simulator's stream-port case needs a look, because a stream port might answer with an HTTP status line and would now pass.